The hang-resistance test bench exercises many gestures against a hung application or taskbar. It does not yet cover two hotkeys: the monitor-off hotkey and the window-sizing hotkey that extends the foreground window's width. Either one could freeze the program if it blocks on a hung window or sleeps on its main thread. Both should be covered. The monitor-off hotkey should still report turning the monitor off. The width hotkey should leave the hung window wider by ten pixels once that window wakes, without the program stalling meanwhile.

The bench keeps a table of gestures, kGestures. Each entry names the gesture and gives an ini snippet, which kind of window hangs, an optional setup step, the action, and an optional check run once the hung window recovers. Existing entries cover wheel transparency, a right-button chord, F6 as the Windows key, and an icon-only taskbar command. Hotkeys configured as key combinations are missing. I'll add two: [turnoffmonitor] with hotkey=ctrl+alt+m, and [sizewindow] with extend_width=ctrl+alt+right. Both run against a hung application.

Both need the same press, so I'll write a small helper, CtrlAltTap. It sends left Control down, left Alt down, a tap of the key, then releases in reverse order through the existing input helpers. For monitor-off, the program should turn the monitor off a second after the key using a main-thread timer, not a sleep. The only visible effect I can check is the log text "Turning the monitor off", which I wait for up to 5000 ms through b.monitor.WaitForText, the same way IconTaskbarCommand does. If the program slept, the bench's general responsiveness checks should probably catch it.

For sizing, the hung window must be foreground, so that entry uses MakeForeground as its setup. The program should ask the hung window to resize without waiting for an answer. The after-wake check polls WindowRect(b.hung) until its width is 410, for up to 5000 ms. That assumes the hung window starts at 400 wide and that one step extends it by ten, so I still need to confirm the bench's starting size. The existing release step between gestures should clear any modifier left held if a press is cut short.